When `freeze` runs with `--format sphere` and no `--items`, it still reads the Zedra3 world file name instead of Sphere's usual `SPHEREWorld.scp`, so Sphere users must always name the file themselves. Each format should default to its own world file, and the help should say so.

Today the callback copies `in->request` and sets `request.sphere` from `--format`. `request.items` has only the one initial value, probably `items.wsc`, and `capture_default_str` prints that single value in the help. The default therefore ignores the format. I can't pick the default when options are parsed, because `--format` may come after `--items` on the command line. So I decide it in the callback, once everything is parsed.

I won't compare `request.items` to the Zedra3 name, because a user who explicitly passes `--items items.wsc` with Sphere must get that file. I check `cmd->get_option("--items")->count() == 0` instead. That means capturing `cmd` in the lambda; the subcommand is owned by the app and outlives the callback. Since `capture_default_str` would advertise only one name, I drop it and write both defaults into the help text. Tests should pin down three cases: Sphere without `--items` reads `SPHEREWorld.scp`; Sphere with an explicit `--items` uses the given file, even when it is `items.wsc`; and the Zedra3 default stays the same.